A few source lines are longer than the project's line-length limit. One is the argument list of the summary `printf` that `makeCommand` prints after writing a font. The code should be rewrapped so every line fits. The printed output and the tool's behaviour must stay exactly the same.

At the end of `makeCommand`, one `std::printf` call prints the summary line. It shows the output name, the font name, the point size, the pixel size, charHeight, and the strip as totalWidth x charHeight. Its second argument line runs past the limit because it packs four plain arguments and a cast onto one line. The same kind of overlong line turns up elsewhere in the project, and those need the same rewrap.

I could pull the three `static_cast<unsigned long long>` values into named locals. That would add declarations only to satisfy formatting, so I will rewrap the arguments instead. The plain arguments stay together, and the casts go two to a line, with the last one alone. The order has to match the format exactly: two `%s`, two `%lld`, then three `%llu`. charHeight appears twice, once as charHeight and once as the strip height, and both must stay. Nothing else changes. Any existing test that checks the exact `make` summary text should pass unchanged.